A BMP whose file header gives a pixel offset of 0 is currently accepted, and the bytes right after the headers are read as pixels. Such files should be rejected as invalid graphics, like any offset that points inside the headers or colour table, so malformed input fails loudly instead of decoding garbage.

In ReadBmp, after the headers and any colour table have been read, I work out how many bytes have been consumed. Today that check sits inside an `offBits != 0` guard. A nonzero offset below `consumed` calls Invalid(), and otherwise the reader skips forward to the offset. An offset of 0 skips the whole block, so the reader just carries on and reads whatever follows the headers as pixel data. Nothing in the format makes 0 mean "right after the headers". It is simply an offset inside the file header, so I drop the special case. With it gone, 0 falls under the same `offBits < consumed` rejection as any other offset that lands inside the headers or colour table, and the skip runs unconditionally.

The existing malformed-file cases are built on a different fixture, so I add a loop over the 24-bit top-down file. It covers offset 0, which is the new rejection, and 14 and 53, which already throw and pin the boundary just inside the info header. I also confirm that the unmodified TopDown24 still loads. That file probably puts its offset right after the headers, which is the smallest offset that is still accepted.